The test proxy can stall traffic, resume it, or reset existing connections, but it cannot imitate a server that is down. After cut() it accepts new connections again at once. Tests need the server to stay away, resetting every new connection too, until it is brought back.

Right now TcpProxy::cut() resets every pair under mutex_ and clears pairs_. acceptOne() then keeps accepting clients and connecting them to targetPort_. So a test that wants a lasting outage, for example to check how a refused save is handled on the registration side, has nothing to hold the server away with. I'll add a refusing_ flag next to stalled_ and stopping_, guarded by the same mutex. refuse() sets the flag and then calls cut(), and admit() clears it. In acceptOne(), right after accept4 succeeds, I check the flag under the lock and reset the client before connectTo is ever called.

I set the flag before calling cut() so that no connection accepted in between gets a server leg. I don't take the lock for all of cut(), because cut() takes mutex_ itself. The outage should be total, so refusal has to override stalling. The header comment and usage notes need to cover both calls. A test should check that after refuse() every connection made earlier is reset and every new one is reset at once. It should also check that after admit() new connections reach the server again.